A control that is repainted while its window has a handle but is not yet on screen should not try to paint then. It should instead paint correctly once the form is shown. Repaints after that should keep working. Invalidating hidden windows is wasted effort, since they get painted whole when they appear.

Right now TWinControl::Invalidate and Update are gated on the handle existing: `FHandle != nullptr`. TControl::InvalidateArea checks `FParent->HandleAllocated()`. The skin edit and memo Invalidate overrides do the same. So a control whose handle was created early through HandleNeeded, but whose form is not shown, still gets its window marked and told to update. That is pointless, because a window that is not on screen is painted whole when it shows. I want the gate to be Showing() instead. Then Invalidate, Update and InvalidateArea do nothing until the window is actually visible. This probably keeps Repaint, which likely goes through these, quiet too.

TspSkinPageControl's WM_SIZE handler calls InvalidateRect on Handle() directly. It should go through Invalidate() so it follows the same rule. The test creates the handle, sets a colour, and repaints while hidden, expecting zero paints. It then shows the form and calls Update, expecting one paint. A later Repaint should add exactly one more.